In the welcome window's footer, the small footnote text on the left and the Done button on the right don't line up. The footnote sits vertically centred against the taller button, so its first line floats at a height that has nothing to do with the button's title. The first line of the footnote should stand on the same baseline as Done's label, even when the footnote wraps.

Right now the footer is a QHBoxLayout holding the footnote with stretch 1, then a stretch, then done_. Neither item is given an alignment, so the layout centres each one vertically in the row. The footnote uses a smaller font (welcomeFont(-2)) and the button is taller, so their text baselines end up at unrelated heights. If the footnote wraps to several lines, the centring also shifts it up.

My plan is to pin both widgets to the top of the row with Qt::AlignTop. Then I push the label's text down by a top contents margin. The margin is the button's baseline minus the note font's ascent, clamped at zero. I estimate the button's baseline as half of the spare height, (sizeHint().height() minus the font height), plus the font's ascent. That only approximates where the style draws the title, but it is simple and needs no style hooks. Qt layouts have no baseline alignment, so a computed offset is about the only option.

The label also has to be top-aligned inside itself. The margin has to be set after setDefault, because default-button state may affect the size hint. A test should show the window and find the footnote by its text. It should then check that the label's content top plus its ascent lands within one pixel of the Done button's computed baseline.